The board watchdog only works for applications that run a Qt event loop on the thread that discovered the boards. It is a 250 ms timer in that loop. A client with no event loop never gets an unplugged board closed as lost or reopened when it comes back. The watchdog should work the same way whether or not any thread runs an event loop. It must still behave correctly inside a Qt application. A board unplugged during a move should be closed as lost with the position of the steps that actually went out, and should come back within a second of being replugged.

Today each `USBDriver` owns a `WatchTimer`, a Qt timer with a 250 ms interval. It lives in the event loop of whichever thread called the discovery. The Qt test checks exactly that: the timer exists and its interval is 250. Everything the watchdog does, closing a lost board and reopening a client-closed or replugged one, therefore depends on that thread spinning its loop. A program that discovers boards from a plain thread, which the threaded tests model, is left without a watchdog at all. The fix is for the library to run the watchdog on its own thread, like the tick thread, so the period no longer depends on who discovered the board.

Once the watchdog is a library thread, the per-board timer member goes away. The Qt test can no longer inspect `WatchTimer`, so it asks `WatchdogRunning()` instead. The Qt test keeps its purpose. It proves the watchdog thread and a running Qt event loop on the discovering thread don't interfere. The existing close-and-reopen scenario should pass unchanged apart from that check. Both Qt tests also need real ticks, so I switch the tick timer back on with `SetTickTimerSuppressed(false)`. The fixture probably suppresses it by default.

I also want the mid-move unplug covered under the event loop, mirroring the threaded test. I set up one slot at address 1 with accel 1 and min/max step 2, start a long move, and run the loop 200 ms. Then I detach the serial and expect `_CheckDeviceConnection` to go false within 1000 ms, with new moves refused. The key point is the saved position. It must equal the step frames the bus really received, which I count from `simbus::Writes` with `StepFramesByAddress` and compare with the address-1 entry. I expect that count to exceed 20 so the check is meaningful. After re-attaching, the board should reconnect within 1000 ms and report exactly that count from `_SM_GetPosition`.

Other things move with this. The driver needs the lost-on-failed-write path so steps stop at the first failure. Busy writes must be taken back rather than counted, which the board and emulation tests now pin down. The Qt-free threaded test needs the same unplug scenario without an event loop.